When an install fails after the uninstaller has been started, the half-written uninstaller, its list files, its menu entry and any folders made for them are cleaned up by separate code that only runs if the installer lives long enough to call it. If the process is killed or crashes mid-install, these stay behind. Undoing a failed install should happen in one place for everything the install touched, game files and uninstaller alike, so an interrupted install leaves no uninstaller debris and the two kinds of undo cannot disagree.

Right now the uninstaller writer undoes its own work. make_folder walks up from the requested folder and collects every ancestor that does not exist yet, calls create_directories, and then appends those missing folders to made_folders_. start() sets created_file_ once the "wbx" fopen succeeds and sets wrote_menu_entry_ just before writing the desktop entry. discard() closes the stream and removes the uninstaller file if it was created. It also removes both list files unconditionally and removes the menu entry if it was written. Finally it removes the made folders in reverse order, ignoring errors so that non-empty folders stay, and it returns a string of what could not be removed.

The trouble is that this bookkeeping lives only in memory. If the process dies between start() and finish(), nobody calls discard() and everything is left on disk. Game files meanwhile go through the rollback journal. So a failed install has two separate undo paths with different durability, and they can leave the game folder and the Vetrolet folder in inconsistent states. The journal is the right owner. It is written to disk before changes happen, so it can keep every file and folder named in UninstallerNames before start() runs, the same way it keeps archives and game files.

Once the journal holds those paths, discard() has no job, so I am dropping it along with made_folders_, created_file_ and wrote_menu_entry_. I considered keeping discard() as a first pass with the journal as a backstop. But two undoers working on the same paths can step on each other, for example when one removes a folder the other expects to restore or check. One owner is simpler to reason about. make_folder shrinks to create_directories plus the existing error check, which still throws with the folder and the error message.

The journal itself lives in the Vetrolet folder under the game folder. It probably needs that path before uninstaller names can be formed, because uninstaller_names throws when the vehicle name has a slash or a zero byte, and a removal has no installer name at hand. So I am pulling the path computation into a function, vetrolet_folder, that returns the absolute resolved "<game folder>\Vetrolet". uninstaller_names will use it too, so the journal and the uninstallers cannot drift apart on where that folder is. The header documents it as taking the Windows-1251 text as typed.

Callers of discard() need a look. Wherever an install failure currently calls it and reports its problems string, the caller must instead let the journal roll back. The journal has to record the uninstaller file, both list files, the menu entry and the menu folder chain before start(). It should record folders that did not exist so that rollback removes only those, and only when empty, which matches what discard() did. The "x" open still relies on the caller having cleared any earlier uninstaller of the same name.

Tests should pin down that an install failing after start() leaves no uninstaller, no "tmp" or removed-entries list, and no menu entry. They should also check that folders the install created are gone, while folders that already existed, or that hold other files, survive. A further test should confirm that vetrolet_folder(game) equals uninstaller_names(game, …).folder. If the journal recovers on a later run, a test should simulate an interrupted install and check the same cleanup happens on recovery.